Two orderings still go wrong around a sign-in link that arrives while the start page is forwarding. First, if the engine never actually starts the program's navigation to the link and then drops it, the link is never loaded again and stays unused. Second, if the page's forward was displaced and the link arrives before loading ends, the forward's resume still goes out and takes over from the link. Either way the user's sign-in is lost. The link should be retried in the first case, and the resume should give way to it in the second, without treating the link as answered.

Today StartForward knows the link's load has started only through link_loading_. That flag is set when navigation() sees a Program load whose url equals link_. Everything else depends on it. watch_link treats a false flag as "its load is still to come" and just waits. The redirect, forward and commit paths set link_answered_ only when the flag is on. So if the window shell calls link_arrived and the engine drops the request before any navigation event reaches us, the flag stays false forever. watch_link then never retries, and the link is lost. That is the "arrive, drop, end" ordering.

The second fault is in loading_ended's displaced branch. It always schedules the resume, at reached_ if that differs from asked_, otherwise at service_root_. It has no idea whether the program asked for anything since. If a link arrives between the displacement and the end of loading, the resume load competes with the link's load and can replace it.

I want to drop link_loading_ altogether and rely on two facts. The window shows the link's address from the moment the program asks for it until the engine drops it. So watch_link can treat shown == *link_ as "on its way" and anything else, once loading has stopped unanswered, as dropped, and retry. For the resume, I count the program's requests. link_arrived bumps loads_ up front, because the program is about to load the link. The program's load from the start page records that count in a new load_number_ (declared in the header). In the displaced branch, if load_number_ no longer equals loads_, something newer was asked for, so I skip the schedule and fall through to watch_link instead. I could instead test link_ directly there, but the counter says exactly "a load was asked for after this one began", which is the real condition. It also covers a link that arrived earlier but was already handled.

Attributing answers needs a replacement for the flag too. On the start page, a non-root address or the displacing forward counts as the link's answer only if the load under way was the link's, that is asked_ == *link_. Otherwise a resumed or unrelated program load could mark the link answered when it wasn't. Off the start page, a Redirect while a link is under watch counts, and a commit at the link's address counts in left_start_page. In navigation's Program branch, the only remaining job is to drop an answered link when a different url is loaded.

Edge cases include the forward arriving twice, and the link's navigation reaching the engine only after the displaced load has ended. In that case the skipped resume must not leave displaced_ or stopped_ set. Both are cleared before the early return, so a later forward starts clean.

The test driver needs to split "link" into "arrive" (link_arrived plus shown = LINK) and "navigate" (the program's load reaching the engine). Two table cases should pin the behaviour down. One is a link whose navigation never starts, which must end with "load LINK" after the turn. The other is a displaced forward's resume giving way to a link that arrived meanwhile, with no second ROOT load and the link not answered. The interleaving test should use the longer link chain, so merging it with the two forwards gives 21 orders instead of 15. Every order must still end with no pending link and no double redeem.